The errors tab holds every problem line from an analysis, but it keeps a second copy of each line as a widget item. With large logs that produces many thousands of items, which costs memory and makes filling the list slow. The list should show the stored lines directly, without duplicating them, and should still stay read-only.

Right now ErrorsTab keeps the raw lines in lines_ and tracks how many it has shown in shown_. Flush converts each line that is not yet shown with ToQString and then calls addItems on a QListWidget, so every line exists twice. I want to put the lines behind a list model, ErrorLinesModel, and switch the view to a QListView. Clear, Append and Flush then pass straight to the model, and Lines and Count read from it. That keeps the existing public API and saving of raw bytes without re-encoding. A QListView does not stop editing on its own, so I need to set NoEditTriggers. The click-to-tooltip connection has to move from itemClicked to clicked and read the text with index.data().

List() now returns a QListView, which has no count() or item(). So the tests must ask the model instead: rowCount() should equal the number of lines, and index(0, 0).data() should hold the expected text of the first error, including the text cut to 1000 characters with its ellipsis. The tests should also pin down that Flush is still needed before rows appear. UpdateButtons calls Flush, which covers the count check after the analysis.